The CLI `write` command gives no way to see what a write will change on the radio before it happens. The window's confirmation shows this, but the command line does not. Users want `write --read-first`: read the radio into a backup, even under `--no-backup`, list what the write changes in it, then write.

When a write stops partway, the CLI only reports a connection failure. It should also warn that the radio may hold part of the new configuration and name the backup that restores it.

A write's backup is currently named with the firmware as unknown. Once the radio has taken the whole write, the backup should carry the radio's own details.

Today `BackUp` returns nothing and quits at once under `--no-backup`. `RunRead` builds a `BackupRadio` inline from the session's identity. `RunWrite` builds one from the document's state with an empty firmware string, so a write backup is named with the firmware unknown and never changes afterwards. If `radio.run()` fails during a write, `RunWrite` returns `kExitFailed` with nothing said beyond what the session itself reports. The user is not told that the radio may now hold a mix of old and new settings, or which file would put it back.

I want `BackUp` to hand back the path it wrote. Then the write backup can be renamed after the radio once the write finishes, using `MarkWriteCompleted` with `BackupRadioOf` of the written identity. I also add an override flag so the read-first backup is kept even under `--no-backup`. That backup is not optional: the write preview measures against the last read on record for that radio, so without it there is nothing to compare. The naming goes through `BackupRadioOf` and `BackupRadioOfDocument` so read and write stop building names in two different ways. I still need to check that those helpers and `PreviewWrite`/`RestorePointOf` have the signatures I expect.

For `--read-first` I open the same `CliSession` for a read before opening it for the write. I unpack into a separate `Document` seeded from the working copy, not into `doc`, because the document being written must stay as it was. The listing then comes from `PreviewWrite`: its question text followed by one `DifferenceLine` per change, matching what the window's confirmation lists. Reading into the document instead, or diffing in the CLI, would duplicate logic the core already has.

Several edge cases shape the control flow. If the read or the unpack fails, the failure is explained and the command exits failed before anything is written. If the read succeeds but its backup cannot be saved, `BackUp` has already said so on the error stream and the write goes on without a preview, just as a failed backup never stops a transfer. `PreviewWrite` may find nothing to compare, and then nothing is listed.

On a failed run, I explain the partial write only when the session reports `written` and `partial`, and I name a restore file only if `RestorePointOf` finds one. The rename to "written" happens only after `--verify` has passed, and only when both the backup and the radio's identity exist. A failed verify leaves the backup under its first name.

Beyond this file, the options need a `readFirst` field with a `--read-first` flag on the write subcommand. The messages need texts for the partial-write warning and for the backup line, which carries a `{file}` placeholder.

The existing backup test must change. A plain write's file should now end in `_written_KR-4100_band0_V600.dat` instead of `_write_…_unknown.dat`. A new test should pin down several things. With `--no-backup --read-first`, the output carries the "Compared with…" question and a change line, and ends with "Write Data Completed.". Exactly one backup exists, the read. Then, against a simulator that goes silent after a few exchanges, the write exits 1 and the error stream carries the connection message, the partial-write warning, and the name of that read backup. The test should also confirm that no completion message appears.